The exercise sources and their tests are formatted inconsistently. Some files put namespace and class braces on the same line and others on their own line. Short functions sometimes sit on one line. Long lines run past the usual width while other lines are wrapped early. Include order varies. This makes diffs noisy and reviews harder, because unrelated whitespace changes mix with real ones. I want these files brought in line with the project's single formatting style, consistent across the exercise window, selection dialog and the window tests. Nothing the program or the tests do should change.

Today the window test file uses an attached-brace style: `namespace {`, `class UebFensterTest : public ::testing::Test {`, an unindented `protected:`, and an empty `GanzeUebung` class body written as `{}` on the class line. The exercise view and the selection dialog do the same with their nested `zl` and anonymous namespaces. They also have one-line function bodies such as `qfarbe`, `ausRgb`, `SetzeUhr`, `IstZuordnung`, `Level` and `FragAnzahl`, and several statements that run well past the width the rest of the code keeps to. The cause is not a bug. These files were simply written without passing through the shared formatter, or with a different setup.

I will apply the project's formatting rules as they stand and not hand-edit toward some style of my own. That way the result is reproducible and the next formatter run produces no churn. The rules that show up here are consistent. Namespace, class and function braces go on their own line. Access specifiers get a small indent. Short named functions are never kept on one line. Long expressions break at the argument or operator level the formatter prefers. Includes are sorted case-sensitively, which is why `"UebTestdaten.h"` moves ahead of `"datastore/zl_data.h"`: an uppercase letter sorts before a lowercase one. In a few places the formatter joins lines that were split needlessly, for example the `NetzwerkUebung1` toggled connection and the `SetPicture(zentriert(...))` call in `EndeZiehen`. I accept both directions and do not fight it.

A few spots need a careful look to be sure the reflow keeps the meaning. The chained ternary in `FeedbackFollowsTheLevelAndTheAnimationChoice` gets realigned across three lines. It stays wrapped in parentheses, so `->setChecked(true)` still applies to whichever action the chain picks. In `ProtocolIsSavedInWindows1252CopiedAndPrinted`, the literal `" \xDC" "bungsprotokoll\r\n"` must remain two adjacent literals. If they were merged, the hex escape would swallow the following `b`. The formatter only puts the second literal on its own line, which is harmless. In the `A->Medien` initializer the formatter pads columns with extra spaces. That is cosmetic.

Reordering the includes in the test could in principle expose a header that relies on something included before it. Here `UebTestdaten.h` now comes before `datastore/zl_data.h`. That is worth confirming with a build. If it fails, the fix belongs in the header, which should include what it uses, and not in pinning the old order.

Nothing else in behaviour has to change. I keep all identifiers, string texts (including the German message texts that the tests compare against) and the test logic exactly as they are. Other files in the same area are probably in the same state. I will run the formatter over the exercise sources as a whole so the style does not drift again file by file. I will review each touched file and make sure only whitespace and line breaks moved.

For verification, no new test is needed. The existing test suite should build and pass unchanged, which shows that no behaviour shifted. The useful check to add is a formatting check, the formatter in dry-run or check mode over these files. It pins down that they stay conformant and flags any future edit that reintroduces the old layout.